Closing Orvex while a Stop is already under way (the user's own, or one for a lost camera) starts a second Stop. That second Stop waits for the first one's motions and then moves the filter wheel yet again. With a held wheel, closing therefore takes far longer than needed and makes an extra wheel move. Closing should wait for the Stop that is already running, then report honestly whether the beam ended up blocked.

Today blockBeamForClosing always calls device->stop(chosenDensity) and waits, within closingWaitLimit, for that PendingMotion's completed signal. If wheelUse() already reports Stopping, this new Stop queues behind the running one and then drives the wheel once more. With a stalled wheel axis, the window then hangs for the whole wait and crosses more filters. I want closing to adopt the Stop that is already running. I don't want to cancel it and start afresh, since it is already heading for a blocked beam.

When wheelUse() is Stopping, I skip stop() and listen to the device's stateReached signal instead. I ignore ModeInTransition. I count the beam as blocked only when the mode reached is ModeNone, since a Stop that fails lands in some other mode. The time limit and the message-box path stay as they are, and the other branch keeps today's behaviour. The test should stall the wheel axis, trigger Stop, and close the window. It should then check that closing takes no longer than one motion time-out plus a second, that no further wheel moves happen, that the box names the "Filterrad", and that quit is requested.